The scan client reports through `reached` whether any attempt may have reached the service. Today that flag is only checked for a few cases: a clean answer, a refusal, repeated 503s, a stop before sending, a rejected credential, and no connection at all. Two kinds of failure are left unchecked. A refused TLS handshake and a proxy that refuses the tunnel should count as never sent. A time-out while waiting for the answer and a connection cut after the request was read should count as possibly reached. Getting this wrong either drops operations the service may have performed or keeps ones it never saw. The scan retry test should cover all of these.

The retry test `TellsWhetherAnyAttemptMayHaveReachedTheService` drives `ScanApiClient::scan` through a table of cases. A boolean `reachable` chooses between the live fake's URL and `gone_url`, a fake that was stopped. The only "unsent" paths it covers are a stop before sending, a credential that is refused before sending, and a refused connection. The transport now names more failures. A handshake failure and a proxy tunnel refusal happen before any request is written. A time-out and an "other" failure such as a mid-exchange cut can come after the service read the request. The client's `reached` decision should follow that split, and this test is where it is checked end to end through the retries.

The client address cannot stay a boolean, because cases now need to aim at different endpoints. These are a self-signed TLS fake that the client's CA bundle will not trust, the same fake behind a refusing proxy, and a raw `SocketPeer` that reads the request and closes without answering. I am replacing `reachable` with an optional `base` URL that defaults to the service's own. A direct list of URLs reads better than more flags. I also add an optional `proxy` and a per-case `timeout`. The timeout needs the new `set_request_timeout` on `ScanApiClient`, because `post` used the fixed `kRequestTimeout` and a held answer would otherwise keep the test waiting that long. I apply it on every iteration and default it to `kRequestTimeout`, so the other cases keep their old behaviour.

The proxy is set through `https_proxy` with a `ScopedEnv`, and `no_proxy` and `NO_PROXY` are cleared for each case. Otherwise a developer's environment could let 127.0.0.1 bypass the proxy, and the tunnel case would quietly become a handshake case. The env guards must outlive the `scan` call, so they stay inside the loop body. The proxy guard is an optional that is emplaced only when a case asks for it.

For the time-out case the fake gets a `held` answer with a 500ms client timeout. The request arrives, the answer never does, and `reached` must be true. After each case I call `service.release_held()` so a held exchange does not block the next case or the fake's shutdown. The cut case points at `cutting`, a `SocketPeer` with an empty reply, and must also report reached.

Flags alone could pass for the wrong reason, so the test also checks the servers after the loop. The untrusted fake must report zero requests: the handshake case fails on the certificate, and the proxy case never gets a tunnel. The refusing proxy and the cutting peer each see three request lines. That shows the client retried these failures the full three times, as in the "unavailable three times" case, rather than giving up at once. It also ties the proxy case to the proxy being asked, not to a direct connection.

The new cases need `socket_peer.hpp` for `SocketPeer` and `test_support.hpp` for `ScopedEnv`. The existing cases keep their meaning. The stopped and credential rows only change the `reachable` field to `std::nullopt`, and "no connection" now passes `gone_url` explicitly.